The processor that forwards sensor records from the queue to the targets keeps no tally of its work. Today the only way to tell how many records went out, how often connects or sends failed, or whether a record is stuck waiting to be resent after a failure is to read the log. Operators want these figures as live counts that other threads can read at any moment, the same way the capture side is starting to report its counts. That lets the service expose forwarding health without scraping log text.

Right now `connect_to` logs success or failure and returns a bool. `stream_to` pops into `send_buffer_`, sends through `send_record(connection, length)`, and on an exception logs the error and sets `resend_pending` if a record was pending. Nothing keeps a tally. I'll give the processor a `ForwardingCounts` of `sys::Counter` fields, exposed as a const reference through `counts()`. The fields are sent, resent, connects, connect_failures, send_failures and held. Only the processor thread writes them and any thread may read them. The capture session uses the same counter type, so readers get one mechanism.

The subtle part is telling a resend from a first send. `resend_pending` is cleared at the top of the loop before the send, so `send_record` cannot use it to know a retry happened. I'll add a `resending` flag to `StreamState`. It is set when the pending record is reused and cleared on each fresh pop. `send_record` will take the whole state instead of just the length, so on success it can bump `sent`, and also `resent` when this is a retry. `held` is set to 1 when a failed send leaves a popped record in the buffer, and back to 0 once that resend goes through. That gauge matters because such a record has left the ring but is not delivered, so queue depth alone would miss it. `held` is a level set to 0 or 1, not a running count. Every caught send failure bumps `send_failures`, even when nothing was pending.

Tests should cover a clean send, which counts as sent but not resent. A failed send then a successful retry should count one send failure and then one sent plus one resent, with `held` going 1 then 0. Connect success and failure counts should each be checked. A failure with no pending record must not set `held`.